Every build of a code snippet makes one history record per property line, and each record holds its own copy of the line's text. When the same lines come back from the cache build after build, we keep copying identical strings. Records for a line that is placed again unchanged should share one copy of its text. The analyzer should still see the same text it does today.

Right now CodeHistory owns a plain std::string. CodeBuilderRun builds that string for each record by taking substr of the piece's text, which drops the trailing newline. It does this even when the piece comes straight from the cache. So a line that is unchanged between builds is copied into a new string on every build. The text never changes once the record is made, so I can hold it as a shared_ptr<const std::string>. The cached CacheValue can then carry the same pointer, and each later build that reuses the entry hands it to the new record.

I'll keep the std::string constructor, delegating through make_shared, so current callers keep working. I'll add a constructor that takes the shared pointer, with the rule that it must not be null. The string() accessor still returns a const reference, so readers see no difference. On the builder side I need a recordText member on CacheValue, and it defaults to null. It is probably only empty for the intro and closing text, which have no records, but that needs checking. Lines that are freshly stored and lines that were changed both get their text from a shared helper that strips the newline, and only the stored ones also go into the cache. A test should check two things. First, record text matches the old substr result. Second, two builds that place the same cached line give records whose string() refers to the same object.